Syncing from the Fitbit Web API today writes whatever numbers come back. That includes values no body or day can have, such as NaN, negative readings or a 5 000 kg weight, and these land in Health. A request can also start before the API existed. Impossible values should be refused and logged, and the day should keep its existing data. Starts should never fall before the API's first day.

Today startOrMemberSince hands back the request's start date, or else the profile's memberSince, unchanged. A bad or very old member-since date would therefore send a request reaching back before 2008-01-01. I'll pass both through SyncManager::startWithinWebApi, which is declared alongside. A missing start stays missing. Nothing stops a parsed value of any size from being written either. The weight and fat path only drops values that are not positive.

I'll declare a single check here, possibleValue(type, value, day). It is false for non-finite or negative values and for values above a per-kind bound. It logs the kind and the day, so the reason shows up in logs rather than vanishing. Kinds without a bound pass as long as they are finite and non-negative. I'm not clamping the value, because a clamped value would still be a false reading. Callers just skip the value so the day keeps what it had. The time-series loop and the log entries both use the check. An impossible BMI next to a possible weight is zeroed rather than dropping the weight. Tests should pin down each bound exactly at the limit and just above it, plus NaN, infinity and negatives.